The blank-label check carries a private helper that builds a trimmed copy of the text only to test whether anything is left. That is more code and work than a yes/no question needs. It should be a direct test with the same answers, as part of a wider tidying of one-use helpers.

Today isBlankLabel calls trimmedOfControls, which walks in from both ends past characters whose code unit is 32 or below. It then takes mid() of what remains and asks whether that is empty. Trimming from both ends and finding nothing left means every character was at or below 32. So isBlankLabel can simply check that all characters satisfy c.unicode() <= 32 with std::all_of. That drops both trimmedOfControls and isBlankOrControl, needs <algorithm>, and builds no substring. I prefer this to keeping isBlankOrControl as a named predicate, because its only other caller goes away and a one-line lambda reads just as well.

The answers must not move. An empty string gives true both ways. Spaces, tabs, newlines and NUL count as blank. U+00A0 and other characters above 32 do not, and neither do surrogate halves, since they are UTF-16 units well above 32. A test should pin down exactly those cases: empty, only spaces, mixed control characters, a no-break space alone, and a letter with spaces around it.